Writing a large file leaves all of its data dirty in the cache until FlushAndClose, so the final flush waits on everything at once. Callers want a portable way to hint that the system should begin writing a finished range out early, without waiting. The hint must never fail or report errors. Separately, the by-handle resize routine should go from both platforms if nothing still uses it.

Today the Windows side offers FlushAndClose and SyncOpenFile, which both wait for the device. Writers that stream large files get no overlap between writing and flushing. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back for a range and returns without waiting, so the POSIX file takes that path. Windows has nothing comparable: FlushFileBuffers is the only way to push data to the device, and it blocks. Calling it here would turn a cheap hint into the same stall we are trying to spread out. So on Windows the routine is an empty noexcept function with unnamed parameters and a comment saying why. Callers then need no platform branches, and a hint that does nothing is still correct.

SetOpenFileSize probably has no callers left. I still need to check that, and remove its declaration from the header along with both implementations. A test should pin down that the hint leaves file contents unchanged, that FlushAndClose still succeeds afterwards, and that the hint neither throws nor reports anything.